The quarter-turn orientations (EXIF values 5 through 8) of 24-bit pictures now have vector code paths next to the plain one. Nothing checks that those paths give the same result. The existing orientation test only checks each value pixel by pixel on whatever vector level the machine happens to pick. We need a test that runs every vector level available on the machine and requires each to produce exactly the same bytes, row padding included. It should cover awkward sizes, so that a mistake at a block edge, a tile or band edge, or the buffer's end cannot go unnoticed.

The orientation tests today run ApplyOrientation once per value and compare pixels through RawPixel against the stored picture turned by hand. That only exercises the code path the host chooses by default. The 24-bit quarter turns now have vector forms that work in blocks of 4 by 4 pixels, with tiles and bands on top. Any vector level the default doesn't pick goes untested, and RawPixel never looks at the padding bytes at the end of each row. A form could write past a row's pixels into its padding and still pass.

I'll loop over VectorLevelsHere(). For each level I hold a VectorLevelLimit and run the same turn on a fresh copy of the stored bitmap. Then I compare the whole raw buffer with the result from the first level. I'm assuming the first entry is the plain form, which is what the test's name presumes; that ordering is worth a quick check in the vector levels support. I'm comparing against the plain form rather than rewriting the expected-pixel logic because ExpectUpright already covers correctness. This test only has to prove that every form agrees, and comparing bytes does that and also catches padding.

I need a small helper, RawBytes, that copies from ScanLine(0) for RowBytes() times Height(). That assumes rows sit contiguously top-down from ScanLine(0), which I should confirm in TBitmap. The sizes need care. 1x1 and 5x3 end inside a block. 4x4 and 8x12 are whole blocks. 131x9, 9x131, 132x20, 20x132, 67x64 and 257x19 cross tiles and bands in both directions. Widths that are a multiple of 4, such as 4, 8, 132 and 20, have no row padding in 24-bit rows, so the last row ends exactly at the end of the buffer. That is where an overread or overwrite by a vector form would show. The turns to cover are orientations 5 to 8, since only those swap the axes.

I fill each row's 3×width pixel bytes from a seeded std::mt19937, which means including <random>, and I leave the padding as the bitmap sets it. Each failure message names the level, the size and the orientation.